Opening a large graph file in a plot window is slow to show anything. Before the first graph appears, the window walks the whole file to build its index, so a big file leaves the user waiting on a blank window. The wanted behaviour is that the first graph the window would show appears straight away, whether it shows every graph or only significant ones. The rest of the index should be built while the user is already looking at that graph, and it should be kept beside the file so that later openings are quick. Nothing on screen should jump when the index is finished.

Today frmPlotChild reads which file to show from ProgramState::Current().currentGraphFile in Form_Load. In Refresh_Plot it then calls GraphIndexFile::LoadGraphIndex, which gives back the whole index and the count in one go, before anything is painted. For a large file, that synchronous walk is what the user waits through. Passing the file through a global also ties each window to whatever the state held when it loaded, which gets in the way once work for the window outlives the constructor.

So I am giving the constructor the graph file directly, storing it in m_graphFile, and no longer reading currentGraphFile. Every test that set the global before building a window now passes the name instead: open, damagedFileIsNoFinding, printKeys, opensAtItsOwnSize, valueAxisCycles, pressWithoutGraphOrInactive, and the helper in the colour tests. The cleanup checks move from ProgramState's openPlotWindows to MainPlot::OpenPlotWindows(). That call probably has to exist or be exposed on the MainPlot side, and I still need to check that.

For loading, I first try GraphIndexFile::Read, which reads an index already saved beside the file. If there is none and the file is at least IndexBehindFrom bytes (32 MB by default), I call FirstGraphs with a predicate built from failuresOnly(). The predicate accepts any status when every graph is shown, and only status 1 when only failures are shown. That yields just the records up to the first graph the window would show, and the window can paint it at once. I then start a thread that runs GraphIndexFile::Build with a stop flag and writes the finished index beside the file. Smaller files keep the old LoadGraphIndex path, because walking them is cheap and a thread would only add moving parts. I prefer this over loading the index in chunks or pushing the whole walk onto the thread, because the user sees the right graph immediately and Build stays one simple pass.

There are edge cases. Refresh_Plot can run again while a job is still going, so it calls stopIndexing first, and so does the destructor, or a stale thread could hand an old index to a reloaded or destroyed window. A stopped build must not write the index file. An error from FirstGraphs is reported just as a LoadGraphIndex error is, and no thread starts. When the full index arrives, m_currentGraph must stay where it is and only the count and scroll range grow. The failures predicate has to agree with what find() treats as significant, or the first graph shown would differ from the one Next lands on.

To test this without a huge fixture I am adding two hooks: SetIndexBehindFrom, to treat every file as large, and SetBeforeIndexing, to hold the thread on a semaphore. The test opens a six-graph file, A0 A0 A1 B0 B1 B0, once showing every graph and once showing failures only.

While the thread is held, the test checks that indexing() is true, that the current graph is 1 or 3, that graphCount equals that same number, that the title is "AE A", and that no index file exists yet. After release it waits for indexing to finish. It then checks that the index file exists, the current graph has not changed, Next Major goes to 4 or 5, the count is 6 and the scroll maximum is 6. It also resets both hooks in a scope guard so later tests are not affected.